When an AGS4 group is given more than one HEADING row, for example because its GROUP row appears twice or a HEADING row is repeated inside it, and those rows list different or reordered headings, the reader still reads every row by position against one set of headings. Values then end up under the wrong heading, and headings that only appear later are lost. Such groups should be read by heading name instead. Every value must stay under its own heading, and headings first named later must be added. Groups whose HEADING rows agree must read exactly as they do now.

Today a RawGroup holds one list of headings, units and types, plus the parsed rows. raw_group_cell returns a row's field k as the cell under heading k. The Excel export limits each row to min(row count, headings) fields. A group whose later HEADING rows reorder or rename columns (say "C, A" after "A, B") is therefore misread. c3 would land under A, and C is never read at all. When the HEADING rows agree after trimming (" A " against "A"), reading by position is correct and must stay as it is.

I could rewrite such rows into a new layout by copying their text, but that duplicates the shared text for a rare case. Instead I'll record layouts alongside the parsed rows. Each HEADING row starts a layout. The layout keeps the index of its first row, in ascending order so a row's layout can be found by search. It also keeps, for each heading of the group, the field index in that row, or a kNoField sentinel when that HEADING row lacks the heading. The list stays empty when the headings agree, so the common path and its memory stay as they are. The group's headings are the first row's headings, then each new name in the order it is first named. A heading's UNIT and TYPE come from the first HEADING row that names it and has a UNIT (or TYPE) row after it.

Edge cases: duplicate headings and excess fields are judged against each row's own HEADING row. A 3-field row under a 2-heading HEADING row is refused with the "declares 2 heading(s)" message, or cut down when truncation is on. Duplicate recovery still renames, giving "B__2". A short row, or a heading its layout lacks, reads as the empty text.

Callers that cap columns with the row's field count become wrong once layouts exist. So I'll add raw_row_width, and the Excel writer will use it in column_widths and write_group_sheet. Tests should pin down the merged headings, units and types, the rows placed by name, interleaving with another group, agreeing rows staying positional with no layouts, the refusal and truncation cases, and duplicate recovery.